The main window and its widgets (frmMain, the image buttons, the pieces) are moving into the project's mok namespace alongside the rest of the code. The main-window test refers to them by their bare names, so it stops compiling once the move lands. The test should build again and keep checking exactly what it checks today: layout, resize behaviour, button faces and tips. It should also match the project's clang-format style, so that running the formatter over the tests leaves them unchanged and later diffs stay small.

The test class uses frmMain, ImageButton and PieceWidget unqualified at file scope. With frmMain now wrapped in namespace mok, those names no longer resolve, and ImageButton and PieceWidget probably move with it, since they live beside it. I could prefix every use with mok::, but the names appear throughout the slots: findChild calls, window construction, casts. A few using declarations right after the includes keep the test bodies untouched. The desktop integration test is doing the same for its own names, so the pattern stays consistent. I'll use individual using declarations rather than a using-directive for the whole namespace, so only the names the test really needs come in and nothing else in mok can collide with test helpers such as pixelOf in the anonymous namespace.

The second part is formatting. The rest of the code is going through clang-format, and this file has drifted from it. pixelOf is a one-line function body, and the style splits short functions onto braced lines, as it now does for screenTwips. The imgReadme and imgVersion rows in layoutFor1024PixelsWide_data run past the column limit, so each QRect goes onto a continuation line aligned under the first streamed value, with its twip comment kept. In layoutFollowsResize the trailing comment after the imgStart comparison needs two spaces, so it lines up with its neighbours' comments. The button table in buttonsShowFacesAndTips packs two initialisers per line with hand-aligned padding. The formatter won't keep that, and one entry per line reads better anyway.

None of this may change behaviour. The expected rectangles stay the same: for imgReadme 917, 715, 100, 20 and for imgVersion 917, 741, 100, 20. The resize expectations stay at 296, 404, 717 and 547. The tips, including the full-width characters in the imgMin and imgExit strings, and the face sizes also stay as they are. I need to carry the comments with their rows when I rewrap, because they record the twip arithmetic behind each number.

Nothing new needs testing. The existing slots are the check: if they compile against the namespaced classes and still pass with the same data, the move is transparent to the window's layout and buttons. I should also run clang-format over the file and confirm it comes out unchanged, so the style fix holds.